When the pictures-to-movie conversion is pointed at an existing movie, that movie can be lost even though no new movie replaces it. If the first picture can't be read, or the movie can't be set up, the user may end up with nothing, or with an empty or broken file under the chosen name. The file already at the chosen name should stay exactly as it was until a new movie holding at least the first picture is ready. After a later failure or a stop, the frames already added should still be kept.

Today `myFilesTo16BitRGB48Movie` asks for the pictures and then calls `myNavServSaveFileFSRef`, which stores an `FSRef` for the output in `job->mOutput`. An `FSRef` can only name a file that exists, so that helper probably creates or takes over the target file while the dialog is still open. The worker thread, `myAddFramesToMovie`, then calls `makeMovie`. That function imports the first picture and calls `myCreateVideoMovie` on `job->mOutput` with `createMovieFileDeleteCurFile`. So the old contents go as soon as the movie is created, whether or not any frame ends up in it. If creation succeeds and the first frame then fails to add, the result has no samples, and `AddMovieToStorage` is skipped, leaving an empty shell under the user's name. `makeMovie` returns `void`, so nobody can tell a good movie from a failed one.

The image window's TIFF save already solved the same problem. It writes to a hidden file beside the target and renames it into place only on success. That logic now lives in a shared helper in the file-dialogs utilities. It takes a folder, a leaf name and a write callback that returns a status, and it deletes the partial file when the status is non-zero. I will use that helper here rather than build a second temp-and-rename for movies. For it to work, the dialog has to give me a place, not a file. So I switch to `myNavServSaveFileLocation`, which returns the folder in `job->mOutput` and the chosen name as a `CFStringRef`. Only the location is asked for up front.

The name has to reach the worker thread. I would rather not share a CF object across the thread boundary, so I copy it as UTF-8 into a fixed buffer, `job->mOutputName`, in the job struct, and release the CFString at once. If the name doesn't fit, `CFStringGetCString` fails. I report that as `bdNamErr` through `abandonStart`, the same path as a cancel. The worker rebuilds a CFString from the buffer and passes it to the helper, along with a lambda that calls `makeMovie` on the part file. The struct declaration needs the new buffer, and `mOutput` now means a folder. Anything else that reads `mOutput` as a file needs checking.

`makeMovie` now returns `OSStatus` and takes the file to write. A failed import of the first picture returns its error. An out-of-range size returns `paramErr`. At the end, success means the movie holds at least one sample and `AddMovieToStorage` succeeded. A later frame error or a stop still counts as success if frames were added, which keeps the old promise about partial movies. If there are no samples and no error explains why, I return `memFullErr`, so that an empty movie is never renamed over the user's file. A failing `CloseMovieStorage` becomes `ioErr` if nothing else went wrong, because an unflushed movie is not worth keeping.

Part names from the helper include the process id and an atomic counter. They start with a dot and are created in the target's own folder, so the rename stays on one volume. `createMovieFileDeleteCurFile` now only ever acts on that fresh part file.

Tests should pin down four cases. An existing movie survives byte for byte when the first picture is unreadable. A run that stops after a few frames replaces the target with a movie holding those frames. No `.saving-` file is left behind after either outcome. A name too long for the buffer is refused before the worker starts.